When a value in an image file is patched and the save fails, the caller only gets false and cannot tell why. A full disk should be reportable to the user. A read-only image should not be overwritten. The file should be replaced whole in one checked write, so a failed write never leaves a half-written image.

Today PatchImageValue opens the file ReadWrite. If the bytes it reads match ImageFileText of the image, it seeks to each record the value touches and writes those lines in place. A failed seek or write there can leave the file partly changed. If the line ends differ, it writes the whole text through QSaveFile instead. In both paths a failure is just false, with no error number, so the caller cannot say "full disk". Nothing checks whether the file is read-only.

I'll drop both paths and always write the whole file in the program's own form. First I run files::CheckReplaceable, and if that passes, files::WriteFile. WriteLabelFile stays where it is, with LabelFileText folded into it. A new optional int* fileError out-parameter is set to 0 on entry and gets the error number when either step fails. It defaults to nullptr so existing callers still compile. Callers can then pass that number to the shared FullDiskNote or StatusWithFullDisk helpers. Writing the whole file rather than only the touched records costs little, since an image is small. Tests should check four things: a read-only file stays untouched and returns false; a value crossing a line end lands at the start of the next line; a file with other line ends comes back in the program's form; and fileError is 0 both on success and on the early invalid-input returns.